The header comment for the time-limited LaunchProcessWithSamePrivilege leaves key behaviour unstated. It does not say how double quotes in programPath, relative paths and bare names are treated, or what happens when the caller ignores SIGCHLD. Callers need this contract written down.

The comment now covers only how the command line is split into words, the time-out kill and reap, the empty-path result, when exitCode is written, and that no file test is made. The implementation is being reworked. It strips double quotes from programPath to get the program file. A path with a folder part is made absolute against the caller's current folder, so the child's change of folder cannot change which file it names. A bare name is looked up on PATH by our own code. Callers cannot learn any of this from the header.

I am adding only prose to the declaration's comment, in the same terse style. The signature stays as it is. The SIGCHLD sentence states a limit rather than a feature: the wait leaves the disposition alone, so a caller that ignores SIGCHLD gets HXP_STATUS_FAILED. I still need to confirm that the implementation really never changes the disposition and returns that status. The tests should pin down the quote-only empty cases and the failed-start cases.